The simulator cannot stand in for the two analog-capable KYD I/O modules that have no PWM: KYD827364 (device code 0x5249) and KYD826006 (device code 0x523C). Configuration files need to be able to declare them as node kinds "io-7364" and "io-60606", so setups using these modules can be tested without the hardware.

Today MakeNode handles the KYD I/O family through one case: IoModule, Kyd0606 and IoMotion all build an IoOptions. Kyd0606 and IoMotion pick their own IoFlavor, and anything else falls through to Kyd917. The kind-name table only knows "io", "kyd0606" and "io-motion" for this family, so there is no way to ask for the 7364 or 60606 models. I could try to make them reachable through deviceCode on a plain "io" node. But both models would report code 82, so the code alone cannot tell them apart from each other or from an ordinary 82 module. The code already uses one kind per flavor, so I follow that pattern.

So I add Io7364 and Io60606 to NodeKind, give each a kKindNames entry, and route both into the existing IoOptions case, extending the flavor selection so the default still falls back to Kyd917. The IoFlavor enum, IoModelBytes (code 82 with d0/d3 of 73/64 and 60/6), and the ParseNodeKind doc comment also need updating. The existing deviceCode override and its 8/80/82/91 check stay as they are. How a default o.code interacts with the new flavors' model bytes probably deserves a look. Tests should pin down that the two names parse and round-trip through NodeKindName, that MakeNode returns a node for each, and that their model bytes yield 0x5249 and 0x523C.